The row-elimination code over small finite fields is written twice: the reduced-echelon and systematic-form routines keep their own "add a multiple of one row to another" and "scale a row" loops, and the byte-basis insertion code has a near-identical copy. Both copies go through the generic table lookups whatever the field, and every fix or speed-up has to be made in each place. I want all of these routines to share one field-aware implementation of row arithmetic, so that improvements reach every caller at once. Ranks, pivots and reduced matrices must stay exactly as they are today.

Right now the echelon code defines two static helpers. `axpy` adds `f` times a pivot row into a row over columns 1..n, using `multab[f]` and `addtab`, and returns early when `f` is 0. `scale` multiplies a row by `f` through `multab` and returns early when `f` is 1. `clearcol` reads the entry in the pivot column and, if it is nonzero, calls `axpy` with `negtab[e]`. Both `rref` and `sysform` run their elimination through `clearcol` and `scale`. The byte-basis code elsewhere has its own `byteaxpy`, which has no check for a zero factor, and it scales with an inline loop over `multab[f]`. These are the same operations, and none of them knows which field it is working in. That is why they cannot choose a cheaper path for a particular q, and why they drift apart over time.

I plan to remove the local helpers and call shared `rowaxpy(q, ...)` and `rowscale(q, ...)` from a common header that both files include. Passing `q` is the main point, because it lets the shared code specialise by field. The other option would be to keep per-file helpers and add q branches to each copy. That only makes the duplication worse, so one shared place is the better choice. `clearcol` becomes `static inline` and gains a `q` parameter. In `sysform` I read `q` from `src.q` next to `n`. In `rref`, `q` appears to be available already from the source matrix setup, but I will confirm that it is the same field as `dst` before relying on it. In the byte-basis code I use `B.q`.

The early exits are where things could go wrong. The old `axpy` skipped `f == 0`. Every call site here checks `e` before calling, and `negtab` of a nonzero element is nonzero, so the shared `rowaxpy` is never asked to do a zero multiply from these paths. Even so, the shared version should handle 0 correctly. The old `scale` skipped `f == 1`, while the inline byte version checked `f != 1` itself, so `rowscale` must treat a factor of 1 as a no-op or at least produce the same result. The byte basis keeps pivot indices in `row[0]` and `row[-1]`. The shared helpers therefore have to touch only columns 1..n, as the old loops did, and must never write to index 0 or anything before it. For the same reason, any wide or vectorised path inside them must not read or write past column n.

Beyond these two files, I should search for other callers that use their own copies of row add or row scale, so they can be moved over as well. The function's header also has to be reachable from both translation units without include cycles against `field/field.h`, which supplies the tables.

For tests, I will run `rref` in each mode, `dualmat`, and `sysform` on random matrices for several fields, including q = 2, an odd prime, and an extension field if any are supported. The rank, pivot positions, `vecrank` assignments and resulting rows should all match the old behaviour. The byte-basis insertion needs the same check, with n above 255 so that the two-byte pivot encoding is exercised, and also at n = 1 as a boundary case. Rows that reduce to zero must still be detected as dependent.